The command-line tool has a "tar" command group, but it registers nothing, so users cannot make, inspect or unpack TAR archives from the CLI. The archive support already exists in the library and is reachable only through other paths. Three subcommands are wanted. "tar create ARCHIVE FOLDER" packs a folder's contents with paths relative to that folder. "tar list ARCHIVE" shows each entry's type, size and name, and flags bad header checksums. "tar extract ARCHIVE" unpacks x.tar into a folder x beside it and reports progress. This makes archive handling scriptable and testable.

Today RegisterTarCommands takes the CLI::App and does nothing with it, so the tar commands never appear. The library already has the pieces: TTarWriter for writing, TTarArchive with NextEntry and TTarDirRec for reading, and UnpackTar for extraction. Other command files follow a clear pattern. Each has a subcommand with positional options bound to shared_ptr strings, a callback that captures those pointers, and ECommandFailed for user-facing errors. I follow that pattern. A "tar" parent with require_subcommand(1) holds create, list and extract.

For create I walk the folder recursively. Entry names come from std::filesystem::relative against the root, made generic so they use forward slashes. Directories are written as "name/" directory entries through WriteDirectoryEntry with NowDateTime, and files through WriteFileEntry. I sort the directory entries first because directory_iterator order is unspecified, and sorting makes the archive contents reproducible. Anything that is neither a directory nor a regular file is skipped. I reject a FOLDER that is not a directory before opening the writer, so no empty archive is left behind in that case. Close is called explicitly so that write errors surface as exceptions rather than getting lost in a destructor.

For list I loop over NextEntry. Each line prints a four-character type label from a small switch (dir, file, other), the size right-aligned in twelve columns via Format with a long long cast, the name, and a "(bad checksum)" marker when HeaderChecksumValid is false. Extract defers entirely to UnpackTar, passing PrintProgress and an error string. A false return becomes ECommandFailed carrying that message. UnpackTar decides where the target folder goes. The subcommand text says x.tar unpacks into x beside it, and that probably needs a check against UnpackTar's actual behaviour. The `created` out-value goes unused. I use Format from jnx/Text.h, so that include is needed, and PrintProgress probably comes from Commands.h, which is worth confirming.

Edge cases are an empty folder, which should give a valid archive with no entries, nested empty subfolders, which still get their "name/" entries, and file names with non-ASCII characters. Tests should cover several things. A create over a small tree with nested folders should give a list output in sorted order with forward-slash relative names and directory entries ending in "/". A non-folder argument should give the "not a folder" failure. A round trip of create then extract should reproduce identical file bytes.